When a board calibrated in software opens without its calibration file, it quietly falls back to converting by its nominal range. The user never learns that the traced volts are uncalibrated. They should get one warning when a trace starts, and not a repeat on every reopen.

Today DaqStart creates the AI and AO voltage channels and then, when the rate is positive, goes straight on to sample clock timing. Nothing asks the backend whether opening the card produced something the user should know. The backend already reports channel refusals before a trace and end-of-trace messages after one. It has no way to report something that happens at opening, such as a missing calibration file on a software-calibrated board. I am adding a virtual TakeOpeningNotice on Backend that returns empty by default, so other backends need no change. It forgets the notice once asked, so a card that reopens often warns only once. I call it right after both channels are created, because by then the card has tried to load its calibration. A non-empty notice goes to EngineSinks::Notify as a Warning and does not stop the trace, since the card still converts by its nominal range.

The comedi backend still has to produce the notice. The fake comedi needs to serve a calibration file at comedi_get_default_calibration_path only when the test writes one. A test should check three things. With the file missing, the first start warns and a second start does not. With the file present, no warning appears. LastOutVolts can probably confirm that the output is converted by the core's polynomials when calibration is present.